In the terminal interface, pressing Escape and then a key quickly often arrives as a single Alt+key, so the menu ignores the key and the region form does not close. Such input should act as the plain key in the menu, and should cancel the region form the way Escape does. Also, submitting the region form with an empty field should refuse with a message naming that field, instead of passing half-empty text to the parser.

The menu loop compares input.key against plain names such as "Up" and "Shift+Tab", so "Alt+q" matches nothing and is dropped. In the region form, only "Escape" restores region_ to old and returns, so Escape followed by a key leaves the form open. In the menu, Escape itself does nothing, so I can strip the "Alt+" prefix and mark the input as typed, and the key then acts as if pressed alone. In the form, Escape means cancel, so any key starting with "Alt+" should cancel as well. Stripping the prefix there would be wrong, because it would type the letter into a field. I check the prefix with rfind("Alt+", 0) == 0.

On Enter, the code joins the field values with commas and hands the text to cli::ParseRegion. An empty first field produces something like "2,3,4", which probably gives a vague parser error. I want the form to name the first empty field instead: set form.error to "<label> needs a number." and continue. A test should fill a valid region, then clear First staff and check for "First staff needs a number.". Then Alt+x should keep the region, and Alt+q should quit.